The calendar library only covers Gregorian 1901-01-01 to 2100-12-31, starting mid-year in lunar 1900. Anyone working with Qing-era or early Republican dates gets nothing back. I want the range to start at lunar 1645-1-1 (Gregorian 1645-01-28) and still end at 2100-12-31.

Before 1929 the calendars printed at the time and the modern UTC+8 computation disagree on some days. Callers need to choose which one they get. The printed calendars should be the default, because they are what historical documents follow.

Today the date header fixes the range with FirstDate at 1901-01-01 and FirstLunarDate at lunar 1900-11-11, and ok() is documented against that span. DayOffset counts days from 1901-01-01. In the implementation, an epoch built from lunar 1900's months 11 and 12 sets the first convertible offset, so nothing earlier exists.

To go back to 1645, lunar 1645-1-1 becomes the first day of both calendars, so FirstDate becomes 1645-01-28 and FirstLunarDate becomes 1645-1-1. I keep 1901-01-01 as the zero of DayOffset and let offsets go negative. That avoids shifting every stored offset and table derived from it, but the comment on DayOffset has to say offsets can be negative. The implementation then needs a civil-from-days conversion that handles negative offsets. Its z is dayOffset + 694266, which must stay positive across the whole range; a compile-time check that FirstDayOffset equals -93474 pins that down. The lunar-1900 epoch constants become unnecessary.

The second half of the need is which calendar counts. The Qing issued calendars from its own astronomy, and the 1912–1928 calendars used Beijing mean time, UT+7:46. So those days can differ from a UTC+8 computation. I add a public CalendarRule with Printed and Computed values in this header, since readers such as LunarLeapMonth take it as a defaulted parameter. The tables need per-rule data or corrections for the years that differ; that still needs a look.

Tests should walk 1645–2100 and pin the 1917-12-07 and 1927-09-08 sectional terms under the printed rule. The range boundaries, OutsideRange, and the out-of-range answers in the other header's comments also have to move to 1645.